Weighting keywords is slower and uses more memory than it should. Every surviving keyword gets its own freshly built stem string, even though most words are their own stem. I want the same weights and the same final ordering, with much less allocation on large keyword tables.

Right now `compute_weight` calls `stemmer(e->key)` for every survivor. It stores the new string in `e->stem` and reports COMPUTE_WEIGHT_002 if that comes back null. Most keys come back unchanged, so this is mostly wasted allocation and copying. I'll add a cheap pre-check, `stem_may_change`. Only keys that pass it go through `stemmer`; every other key gets `e->stem = e->key`. The pre-check must never say no for a word the stemmer would actually change. Otherwise words that should merge into one stem stay apart and their weights split. The null check can stay as it is: for aliased entries `e->stem` is the key, which is probably never null.

The aliasing has a cost. Whatever frees `stem` later must skip entries where `stem == key`, or the key is freed twice. That cleanup code still needs checking. For the final `std::stable_sort`, I'll pass `heavier` through a small lambda instead of as a bare function name. This probably lets the comparator be inlined, or copes with `heavier` not being usable directly as a function pointer, and the order stays the same. Tests should check three things. Keys that stem to themselves keep their weights and grouping. Inflected keys still merge with their stems. Freeing the table after a mixed run is clean.